`setup show` makes users name channels by a 0-based number from 0 to 31, and it prints them the same way. The module's own display calls them 1 to 16, or 1A–16A and 1B–16B on a 32-channel module. Users should be able to type channels exactly as the front panel shows them, and see them printed that way. A name that isn't a real channel should be refused as a usage error. A real channel the module lacks, such as 1B on a 16-channel module, should fail with a message that names the valid range the same way.

Today `ShowSetup` reads each operand with `ParseCliNumber` and uses it directly as the 0-based channel index. The bound is probably the `kHighestChannel` of 31 at argument checking. When the index is too high, the error reads "the setup has channels 0 to %d, not %d". So a user who wants the display's channel 1B has to work out 16, and a 16-channel module's range is reported as 0 to 15.

I'll add a parser for display names. It accepts an optional A/B suffix in either case and one or two digits from 1 to 16, and maps them to side*16 + shown − 1. A bare "3" is therefore 3A. That leaves 0, 17, 1C, A, -1 and "01B5" with no value, and these should be refused as usage errors mentioning "channels as the module shows them". The check that used `kHighestChannel` needs to switch to this parser so the dereference in `ShowSetup` is safe. Going the other way, I'll name channels through the catalogue's `FormatValue`, using `kFormatChannelAndPort` when the setup has more than 16 channels and `kFormatChannel` otherwise. Output and errors then match the display without a second hand-written naming scheme. I'd rather not special-case strings in the CLI alone. The range message becomes "the setup has channels %s, not %s", with the user's own operand echoed back.

The panic command's summary should name channels the same way ("1A to 16B"), and its test expectations need to follow. The tests should pin these cases: 1, 2A and 16B on the default module print as 1A, 2A and 16B with no "0" row; 16 on rack16 prints as 16; each malformed name gives `kCliUsage`; and 1B on rack16 gives `kCliFailed` with "channels 1 to 16, not 1B".